The title band cannot repaint its own rows. It has to ask the grid through its host interface, even though it already holds the grid's state and cells. Each host and test fake has to implement that repaint, and tests count calls instead of seeing real repaints. The title should repaint its title rows itself.

Today TDBGridTitleHost declares InvalidateTitles. TrackButton calls it whenever a button's down state changes, and the grid's TTitleLink answers by invalidating each row below TitleOffset across all columns. That work needs only the title offset, the column count and the cells to invalidate. The title already holds state_ and cells_, so the host detour adds nothing that only the grid can answer. I will give TDBGridTitle a public Invalidate that loops over the title rows with state_.TitleOffset(), state_.ColCount() and cells_.InvalidateRect. TrackButton will call it, and the host interface will keep only the click and sorting events. I probably need to confirm that the state's ColCount matches the grid's ColCount.

Then InvalidateTitles has to go from TTitleLink, from IdleTitleHost and from the test's FakeTitleHost. That also drops the fake's repaint counter. The test should check real painting instead. It waits for the cells widget to be exposed and clears what was drawn. After each press, track and release it processes events and checks whether any row-0 cell was drawn. The per-case repaint count should come out the same as the host's counter did before.